When the program folder is read-only, the state goes to a doubled folder, ~/.config/Velloran/Velloran, instead of ~/.config/Velloran, which is where users expect it (with XDG_CONFIG_HOME honoured). The state should be written to ~/.config/Velloran/Settings.ini. Users who already have state must not lose it on upgrade. That covers state in the old doubled folder and state from a copy once run from a writable program folder. At start-up, the program should find and load that existing state until it is next saved in the new place.

Today `settingsFolder` returns the program folder when a file can be created there. Otherwise it takes `QStandardPaths::AppConfigLocation` and creates it. With both organisation and application named Velloran, that location nests as ~/.config/Velloran/Velloran. `LoadSettings` reads whatever `settingsFile()` gives. So the only state ever looked at is the file in the place currently chosen for writing.

I will add a `userConfigFolder()` built from `GenericConfigLocation` plus "/Velloran", and make it the fallback in `settingsFolder`. I will not hard-code a path off HOME, so XDG_CONFIG_HOME is still honoured. Changing only the write location would orphan existing files, so reading needs its own rule. That rule is `settingsFileToRead(programFolder, writtenFolder)`. If the state is written beside the program, or the program folder is unknown, read the written file and nothing else. A stale copy in the config folder must never win there. Otherwise try, in order, the config folder's file, the old nested file, then one in the program folder. The program-folder file is for an install that has become read-only. If none exists, return the write path so the read simply finds nothing. `LoadSettings` will call this with `settingsFolder(program)`. I still need to check that saving goes through `settingsFolder`/`settingsPath`, so the first save lands in ~/.config/Velloran and takes precedence from then on.

In the test, the existing fallback case must now expect `GenericConfigLocation` + "/Velloran" from both `userConfigFolder()` and `settingsFolder`, and that the folder exists. A new test should place all three files and check precedence. When writing to the program folder, its file is read despite the others. When writing to the config folder, the order is current, then older, then program, then the write path when all are removed. It should clean up the config folder afterwards.